The 800×600 screen size, the 16-bit depth and the nine-row high-score table are written as bare numbers across many screens and the startup code. They should each be defined once, so the values stay consistent and can be changed or checked from a single place.

The high-score screen loops over 9 rows in DrawHighScoreRows. While the panel doors slide open, RunHighScores blits its background with a literal 800 by 600. The same figures show up in other places: the main menu loads 9 scores and centres its picture against 800.0f and 600.0f, the options menu and game-over screen blit at 800×600, the cursor code bounds-checks against them, and the window creation and SetScreenSize pass 800, 600, 16. If one copy drifts, the screen and the table go subtly wrong. I am putting the screen size in a small layout header and the row count next to HighScoreEntry, because the table owns that number.

In this file I include the new screen-size header. The loop limit and the blit size take the named values. The offsets and the row pitch, 267 + 31·i, stay literal because they are layout, not screen size. All the other users need the same swap, including the test harness that calls Load. Behaviour must not change: nine rows load and draw, and every full-screen blit stays 800×600.